Items typed into Sets and phrases typed into Suggest do not come back the way the user typed them. The Sets page escapes its items, which is correct because the page is HTML. But the program's scraper returns the escaped text, so "AT&T" comes back as "AT&amp;T" and "<b>x&y" as "&lt;b&gt;x&amp;y". In Suggest, signs such as "&", quotes or "<" between words either get lost or stop completions from appearing. The program should get each item and phrase back exactly as typed, signs and non-ASCII letters included, while markup in an item still never takes effect on the page.

Today the service escapes each echoed Sets item before writing it into the page, and ScrapeSets cuts out the text between "<center>" and "</center></a></font>" without reading it as HTML. That is why the existing Pages test expects "&lt;b&gt;x&amp;y" from the scraper and only checks that "<b>x" is absent from the body. Neither half is wrong alone. The mismatch is between a page that is HTML and a reader that treats it as plain text. In Suggest, the answer format notes that phrases never hold a quote, so the searcher probably strips or stumbles over signs. A phrase like "green & te" then either loses its "&" or asks for completions of a sign instead of "te".

I want to fix the reader rather than stop escaping. The page has to stay HTML-escaped so that "</center></a></font><script>" cannot close the item early or add markup. ScrapeSets will therefore decode character references the way a browser does: named ones, decimal and hex numeric ones, the Windows-1252 reading of 128 to 159, and invalid code points turned into U+FFFD. It decodes exactly once, so "&amp;lt;" becomes "&lt;", and text that is not a reference stays as written. That last rule matters because "AT&T" must survive untouched. For Suggest, the scraper reads each element between its first and last quote with no unescaping. So the answer can carry quotes and ampersands as they are, and only commas must still be left out. The searcher should treat signs as non-words: skip them when choosing what to complete, but keep them in the echoed phrase.

In this test I replace the single Sets case with a table of cases. Each case sends a percent-encoded item and expects the scraper's first item to equal the plain item. Where the raw form would be dangerous or ambiguous ("<b>x", "\"policy\"", "<script>", a literal "&amp; &#60;"), the test also requires that the raw form is absent from the body. A UTF-8 case with no raw check makes sure non-ASCII letters pass through unchanged.

A new Suggest test pins down the other half. "green & te" must give "green & tea => 1 result", and "\"green\" <te" must keep both the quotes and the "<". A lone "%26" must give no lines at all, because a phrase made only of signs has no word to complete. Elsewhere, ScrapeSets unit tests for references, the local-service expectations ("AT&T;x=1" now unescaped, "zebra#gir" now completing), and the comment on SuggestAnswer's format all need to change to match.